The frame-floor benchmark no longer matches how the game draws a frame. It still clears the buffer and calls Allegro's stretch_blit directly, but the game now skips the clear when the background covers the buffer, and it presents through the back buffer's own doubling path. The benchmark should measure the real per-frame floor, and it should keep the old path alongside for comparison in the same run.

Today BM_FrameFloor clears the back buffer, blits the background over it, and calls present. That present is a stretch_blit from 320×240 to 640×480 onto the window. Game::draw now clears only when the background is missing or smaller than the buffer. BackBuffer::presentTo goes through a scaler whenever the target is a whole-number multiple of the buffer, and falls back to stretch_blit otherwise. So the benchmark is timing work the game no longer does. I'll drop the clear from BM_FrameFloor and make present call app->backBuffer->presentTo(window). That way the benchmark follows whatever presentation path the game actually takes, including the shake roll, instead of copying the scaler call. The window is 640×480 against a 320×240 buffer, so the factor-2 path should be taken.

I also want the old cost in the same run, so the speed-up reads from one report rather than from two runs on different machines. A second benchmark, BM_FrameFloorStretchBlit, keeps the old sequence: clear, background blit, stretch_blit. The present helper's parameter becomes unnamed, because presentTo uses the back buffer directly. Other benchmarks that call present probably now present through the scaler too, which is intended.